When a child program runs on a pseudo-terminal, the console cannot act as its terminal. Text written teletype-style only goes to the shadow screen and the host as plain text, so a child's escape sequences are not interpreted. Keys pressed while the child runs are never encoded and passed back to it. We need a way to attach a terminal emulator to the console for the life of such a child, so that the child's output is interpreted and the user's keys reach it. When the child is gone, detaching must restore the plain behaviour, and it must do so cleanly, including when the console is destroyed.

Today CConsole::WriteTty takes UTF-8 text, holds requestLock, writes it to the ShadowScreen teletype style and sends it on to the host as a request. Nothing in that path understands terminal control sequences. Input events arrive through ReaderLoop, which pushes them onto the event queue for the main thread to pop. With a child on a pseudo-terminal, both halves are wrong. The output needs interpreting, and the keys need to go to the child's fd rather than be left for the main loop.

I plan to hold an optional TerminalEmulator pointer on the console. It starts as nullptr in both constructors. While it is set, WriteTty hands the text to terminal->Write and returns early. I leave the existing shadow-and-send path as it is for the unattached case. AttachTerminal(fd) first detaches any previous emulator, then creates a new one over *this and the fd, then starts a key-feeder thread. That thread pops events from the same queue and calls EncodeKey for key events. I choose a dedicated thread over hooking key handling into the main loop because the main thread is blocked running the child and cannot service input. Reading the shared queue keeps ReaderLoop unchanged.

The edge cases are all about shutdown. DetachTerminal returns at once if nothing is attached. If the thread is running, it pushes a nullptr onto the queue as a stop signal, waits for the thread and closes its handle. Only then does it delete the emulator, so the thread never touches a freed object. The loop also stops on a KindClosed event. It deletes its copy and exits without feeding further keys, because no key can follow the host going away. Per the intended design, the close event should stay available to the main thread. This loop deletes the item it popped, though, so I still need to check whether the queue keeps or re-delivers the close event for the main thread. Non-key events that the feeder pops are deleted. The destructor calls DetachTerminal before waiting for the reader thread, so an attached console tears down in order.

Other code has to move with this. The header needs a forward declaration of TerminalEmulator, the new members and thread handle, and a note on WriteTty saying that an attached terminal interprets the text. The emulator also needs hooks from the app side. These cover whether scroll-back is on (the ConsoleScrollback setting), appending a screen row to the scroll-back, and the default attribute from the Command Line colour. I will install those hooks as part of InstallScreenHooks. The platform header probably needs fcntl.h and the CRT shim for the fd work.

A test should pin down several things. With a terminal attached, WriteTty must not reach the shadow screen. Key events pushed to the queue must come out encoded on the fd. Detaching must stop the thread and clear AttachedTerminal(). Attaching twice must leave exactly one live emulator. A close event must end the feeder cleanly.